In the protection settings window, the real-time protection checkbox has a long sentence as its label, and that sentence does not fit the control's fixed width and single-line height, so it gets clipped. The checkbox should carry a short label that fits and still keeps its keyboard mnemonic.

RealtimeCheck is added to RealtimeGroup at kInset and kRealtimeCheckRow, with width kInnerWidth and height 17. Its caption today reads "Real-time &protection: scan new and changed files in the watched folders as they arrive". At 17 pixels high the box holds one line of text, so anything past kInnerWidth is cut off. I could make the control taller or allow word wrap, but that would push down the State caption and the rows below it (kRealtimeStateRow and so on) and the group height. A short caption avoids all of that. I am shortening it to "Real-time &protection", which keeps the &p mnemonic so Alt+P still toggles the box.

The explanatory sentence is lost from the checkbox itself. If users need it, a tooltip or help text elsewhere could carry it, and that still needs a look. Any test or UI snapshot that matches the old caption text also has to be updated. A test should check the new caption and that the mnemonic still selects the checkbox.